The bookmark form's grid sets up its row-only, single-selection, read-only, header-less, always-scrolling behaviour by hand, step by step. Other forms that need the same kind of list grid would have to copy that setup and could drift apart. A single shared way to get such a grid is wanted.

Today VizBookmark::BuildForm places a QTableWidget with Place, sets one column, and then configures it line by line: both headers hidden, whole-row selection, single selection, no edit triggers, and the vertical scroll bar always on. That recipe is generic list-grid behaviour, not something bookmark-specific, and the form kit header already offers helpers like MakeSpeedButton and MakeToolButton for exactly this kind of repeated construction. So I declare a grid maker beside them in the header, forward-declaring QTableWidget as the header does for the other widget classes, and take the column count as a parameter. I don't fold column widths or row heights into it, because they vary per form.

In the kit's source I include QHeaderView and QTableWidget and implement the maker by running the same settings on the placed grid. The bookmark form then calls it and no longer needs QHeaderView. Its column width, row count and title row stay with the form. A check should confirm the grid still selects one full row, refuses edits, and shows no headers.